Loading a song spends most of its time converting the decoded frames to the wanted rate, and that work runs on a single converting thread, even on machines with cores to spare. Long songs at odd rates load slower than they need to. The conversion should use the idle cores where there are enough of them. The result must be exactly the frames the single converter gives, for mono and stereo, any source rate, short songs and songs ending on a boundary. The load must still work when helper threads cannot be started.

Today the load is a pipeline. A decoding thread reads file frames and a converting thread brings them to the caller's rate with one miniaudio data converter. It is fed in pieces sized to match the decoder's stack buffer, so its output equals what the decoder would give. The calling thread only trims and stores. That one converter is the bottleneck on bigger machines. I want to split the input in time into groups and give each group its own converter. Each converter runs a warm-up of output frames before its group so its filter state settles. Then the start of the group is checked against the output of the converter before it. If they agree, the group's frames stand. If not, that group is converted again by the previous converter, so the output always equals the single converter's.

I choose this over plain chunked parallelism without checking because a resampler carries state. Bare chunks would drift at the seams, and the pipeline's promise is identical frames. I count the converters from the cores this process may run on, using sched_getaffinity and falling back to hardware_concurrency. The rule is four converters from 8 cores, two from 4, otherwise one, which leaves room for the frame stage's workers, the decoder and the loading thread. Source needs to keep the converter config and channel map, so that more converters can be built the same way, probably behind a new Converter wrapper in a conversion header.

Several edge cases matter. A song shorter than a group gives only one group. A song ending exactly on a group edge must not leave an empty group or lose its tail. Mono sources go through channel conversion. When helper threads fail to start (limitLoadThreadsForTests), the checking thread has to convert the groups itself rather than stall. For tests I expose splitConversionForTests, taking a thread count and warm-up frames, and lastConversionGroupsForTests, reporting how many groups were checked and how many were redone.

The test should set the split to 1, 2 and 4 converters and compare against expectSameLoads. With one converter, nothing is checked. With two or more, more than three groups are checked on the five-second song and none are redone. With zero warm-up, the check cannot match, so every group after the first is redone. With only two thread starts allowed, the frames stay identical. At four converters with all threads available, I also run 44.1k, 22.05k mono, 88.2k flac, 32k mono mp3, a 2.56-second song and a half-second song. I expect at least three checked groups, or one for the short song, and no redos.